When a knob is freed while its inline value editor is open, the editor shared between knobs is left in a bad state: it stays parented to the destroyed knob or goes away with it. That can crash or break other knobs that later edit values. Freeing a knob mid-edit should leave the shared editor alive, detached and usable.

A knob whose options include KNOB_SHOW_VALUE and KNOB_EDIT_VALUE can open an inline editor through EditValue. The test helpers QzAudioEditHeldBy and QzSharedAudioEdit suggest one editor instance shared by all knobs and lent to whichever knob is editing. Freeing the knob while the editor is still parented to it probably destroys the editor as a child, or leaves it pointing at a dead parent. Both break the next knob that borrows it. I want the knob's teardown to notice that it holds the editor, end the edit without committing, and detach the editor by setting its parent to nil. Destroying and rebuilding the editor on every free would also avoid the dangling parent, but it defeats the point of sharing one editor. Any pending edit-end or focus message still has to be handled safely once the knob is gone.

The test enables both options and calls ProcessMessages so the window exists. It opens the editor and asserts the knob holds it. Then it frees the knob and nulls the fixture pointer so teardown does not free it a second time. It checks that the shared editor still exists and has no parent. A final ProcessMessages flushes any queued messages that could still reach the freed knob.